When a split of several files is stopped partway, the app asks the same question it asks after a finished split. A stopped split should not look complete. Its message should say which file it stopped at, out of how many, and still offer to open the folder.

Today, stopping during the third of five files leaves f4 and f5 unwritten, which is correct. It also remembers the folder in lastSplitFolder. But the test expects one question, the ordinary completion prompt, so the user cannot tell a stopped job from a finished one. I want the stopped path to skip that question. Instead it should show a message naming the position: "分割已停止，停在第 3 个文件（共 5 个）！是否打开目录：" followed by the folder path.

The test should pin down the following. There are zero questions. The last message's text equals that string exactly, using the 1-based index of the file in progress and the total file count. The caption stays "分割文件..". lastSplitFolder is still set. Files past the stop point must not exist. In the job code, I probably need to carry the current index and total to where completion is reported, and branch on the stopped state there. The normal completion question should stay as it is.